When a lookup stores its answer in the cache, any existing entry at the temporary file name is opened and truncated. If that entry is a link, the response is written into whatever it points at, and the link is then renamed into the cache. The cache should never write through such a leftover. It should leave the entry alone and the cache unchanged, and still return the answer with a note saying it could not be cached.

Today StoreInCache builds a temporary name from the cache path plus ".tmp" and the pid. It opens that name with std::ofstream in truncating mode, writes, and renames it over the real path. The ofstream follows whatever is already at that name. A symlink there means the bytes land in its target, and then the link itself becomes the cache entry. On a write failure the code also removes the temporary, even though that entry was not ours. Checking with is_symlink before opening leaves a gap between the check and the open.

Instead I want to open the temporary through UniqueFd with O_CREAT, O_EXCL and O_NOFOLLOW. Then creation either makes a fresh file of our own or fails, in one step. If the open fails I return "cannot write" with the errno text and remove nothing. Only after we created the file do write or rename failures remove it. The caller already turns a non-empty error into the "could not be kept in the cache" note, probably unchanged.

The test should plant a symlink at CachedFile() plus ".tmp" and the pid, pointing at a victim file. It then checks that the lookup still finds the answer, that there is exactly one note and it matches, that the victim still reads "keep me", that the link remains, and that no cached file exists.